The about dialog's close path builds and sends its own tooltip-removal message, while attaching tips already goes through a shared helper for the one tooltip window. Detaching a tip should also be a single shared call, so that dialogs don't repeat raw tooltip plumbing.

Today closeDialog clears aboutOpen, then checks whether tooltipWindow exists. If it does, it fills a TTTOOLINFOA with the dialog as hwnd and the IDC_ABOUT_FOLDERS control handle as uId and sends TTM_DELTOOLA. That is why the file includes commctrl.h. The reason for doing this is that the shared tooltip window outlives the dialog, so it must not keep a tool for a control that is gone. The tooltips module already owns addTooltip. Removal belongs beside it, where the window handle and the commctrl details already live. Open-coding it here repeats that knowledge.

I'll add removeTooltip(window, id) next to addTooltip. It returns early when tooltipWindow is null and otherwise does the same TTM_DELTOOLA send. closeDialog then reduces to one call, and the commctrl include can be dropped from this file. The null check and the handle lookup ran before EndDialog, so the call stays where the old block was. A test should open and close the about dialog repeatedly and check that the folders tip still appears on each reopen and that nothing fails.